Each mutual window currently reports only its start and end. An operator planning a contact has no way to tell which moment inside the window is the best one to try. The output should name the best minute of each window, meaning the step with the least Home->DX degradation, and give that degradation in dB. This should appear in both the JSON output and the table output.

MutualWindow holds start_utc_s, end_utc_s, open_at_start and open_at_end. ComputeTrack builds each window by scanning from the first mutual row k to the last consecutive mutual row. Along the way it already passes over rows that carry home_dx.total_db. I will add best_utc_s and best_total_db to the struct and fill them in a second loop over the same rows, k to last. The scan keeps the index of the lowest total_db and keeps the first row on ties. I considered refining the best moment to the second, the way the edges are refined with FindChange. A minute is enough precision for planning a contact, so the best moment comes from the rows themselves. A mutual row has the Moon above both horizons, so its Home->DX term is always defined and the minimum is well-formed. I am also tidying the comments: one on the meaning and sign of the Doppler fields, and the Evans & Hagfors citation.

The JSON writer gets "best" and "best_dgrd_db" entries. The table line becomes "start to end, best T (x dB)". A test should walk every window and check three things. No row between start and end has a lower total_db than best_total_db. The row at best_utc_s has exactly that value. Each window contains at least one row.